The test kit can simulate window activation and deactivation, but it cannot simulate the mouse cursor coming over a window or one of its controls. Because of this, no test can check that a pane or dialog gets its cursor notification. Tests need a way to hover over a window or a control by id, much as they already activate one.

The kit already has activate and deactivate. They build a QEvent for the top-level widget, send it with QApplication::sendEvent, and then call processEvents. I want a matching helper for hovering. Dialog widgets are probably going to turn QEvent::Enter into onSetCursor. The new helper takes the window and an optional control id. An id of 0 means the window itself, and any other id resolves through window.item(id). If the target or its widget is missing, the helper returns quietly, the same way deactivate does. It sends a QEnterEvent rather than a bare QEvent(QEvent::Enter) because handlers expect real positions. I use a local point of (1,1) and the widget's mapToGlobal of that point as the global position, so I need to include QEnterEvent.

The header needs a declaration with id defaulting to 0. A test should check that hovering a control inside a pane reaches the pane's onSetCursor. That depends on the dialog widget seeing the event, which probably relies on the Enter event propagating to the parent, and that needs confirming. The test should also check that hovering the pane itself increments the count again, and that nothing fires before any hover.